The per-topic grouping of leaf statuses accepts only ready-made status texts. Callers that hold statuses as integers have to turn them into strings themselves before they can group them. The grouping should accept integer statuses directly and still hand back text grouped per topic, so callers no longer need that conversion step.

Today leafstatus::perTopic takes a QStringList of statuses and slices it with mid() for each topic. A topic with no subtopics counts as one leaf. The view controller's supersbor() holds statuses as a list of ints per section, so it builds a QStringList with QString::number before calling perTopic. I want perTopic to take QList<int> and do that conversion itself. That removes the loop in supersbor(), which can then pass statuses.value(s) straight in. The result stays QList<QStringList>, because stat2 and sum() work with texts.

The new version fills each topic's texts by walking from next up to next + n, and it also stops at statuses.size(). That keeps the short-input behaviour mid() gave: a short list yields short or empty groups and does not index past the end. Since an int can't be "x" any more, the existing test of a non-numeric status has to change. The test should check grouping and sum with ints, such as {2,1,0,2} summing to 5. A separate check should call sum() directly on a text group that includes "x", to pin down that a non-number counts as 0.